Reading a declared roster is slower than it needs to be. Every entry goes through the general JSON reading: its values are built, then looked up and converted, even though nearly every host writes entries the same plain way, compact, with the keys in the usual order, a simple name and whole-number counts. I want those common entries read quickly. Every other entry must still be read exactly as it is today, and the results and error reports must be identical in every case. Rosters can be large, so this per-entry cost matters.

Today `read_declared` hands the text to `json::read_fields` with `kEntryFieldKeys`. For each element of the top-level array, the reader builds `json::Value`s for the wanted keys and gives the sink a span of pointers. `RosterReader::add(EntryFields)` then runs `read_entry`, which checks the name, converts numbers through `whole_byte_count` and builds a `DeclaredView`, or records an error against the entry's index. That holds up for any spelling, but it decodes every string and parses every number into a tree value, only to turn it straight back into a string view and a `uint64_t`.

I'll give `read_fields` an overload that takes a caller's element reader. The reader tries it at each element, after skipping whitespace. The hook either returns one past the element it took over or returns `from` to decline. The alternative is to specialise the sink, but it only ever sees built values, so the cost would remain. The contract must be strict. The hook may only accept text the general reading would accept and turn into the same entry. Anything doubtful gets declined, so the general reading keeps every error message and every judgement. That also keeps the rule that errors count only when the whole text is JSON: the hook never accepts invalid JSON.

The fast reader has two paths. The first matches the exact compact spelling `{"model":"…","weightsBytes":N[,"kvBytes":M]}` with `same_bytes_of_size`, keeping each literal piece at 16 bytes or fewer. If that fails, it rewinds and reads member by member. That path allows whitespace, keys in any order and the snake-case keys. It declines a key outside `kEntryKeys`, a repeated key, a missing colon, an empty name or a missing weights count. When both spellings of a count are present, the camel-case one wins, matching the general reading. A missing kv count becomes 0.

The edge cases sit in names and numbers. A name is taken only if `json::first_special` reaches its closing quote. Anything it stops at earlier, such as an escape, probably also a control byte, means declining. A count must be digits only. It is declined when there are no digits, which covers a minus sign; when there is a leading zero with more digits after it; or when it is followed by a twentieth digit, a `.`, an `e` or an `E`. Nineteen digits always fit in 64 bits, so overflow never occurs here. Values above that, including `18446744073709551615`, fall to the general reading. The first eight digits can be taken together with `eight_digits`, which moves out of the JSON reader into the shared words header so both readers can use it.

`RosterReader` needs an `add(const DeclaredView&)` that still takes the next index but cannot fail. It passes the entry on only while no earlier entry has failed, the same as the existing path. As a guard, the JSON reader should throw an internal error if the hook returns an end before its start or past the text.

The test should compare every spelling with the tree road: parse the whole text with `json::read`, then run `read_roster`. The cases should cover compact entries with and without kv, long names, 19- and 20-digit counts, the exact 64-bit maximum and one past it, leading zeros, signs, fractions, exponents in either case, whitespace, reordered and snake-case keys, duplicates, unknown keys, escaped names and texts cut off at each part of an entry. Both results and error texts must match exactly.